When a CD is ripped from the command line, the tracks get only default tags, or whatever tags are given on the command line. The disc's own CD-TEXT (album, performer and track titles) is ignored. The disc's CD-TEXT should fill the tags, and any tags given on the command line should still win over it.

PrepareCdItems calls ResetItemTags, which probably leaves each item with default tags such as "(My Music No.3)". It then applies the chosen format to each selected track. The drive dialog path is also being taught to call ApplyCdText with the drive index once it confirms an audio CD. The command-line path needs the same step so that both routes give the same tags. The CdAccess layer now has ReadCdText, with CUE sheets and libcdio behind it, so the reading itself is already available.

Ordering matters. The call belongs right after ResetItemTags, since a reset after it would wipe the texts. Command-line tags are meant to win, so the code that applies them probably runs later in this function and overwrites the CD-TEXT values. That still needs checking. I pass index 0, which assumes the command-line source sits at g_discSources[0]. A disc with no CD-TEXT should leave the defaults alone. A test should pin down that CD-TEXT reaches the tags for a command-line rip and that a tag given on the command line overrides it.